Boxes that cannot reach the push providers directly have no way to hand their alert events to the hosted service for delivery. We want an authenticated hosted relay. A box posts a signed event, with its timestamp and signature headers, to its own relay key's path. The service checks the key, the secret and the clock skew, rejects anything that is not an event, and pushes the event once to the devices of the listed box accounts. A retry must not notify twice. A heartbeat path should record the box's last activity and version. Owners depend on reliable alerts, which makes this matter.

Today the push test suite covers minting and refreshing provider tokens and delivering alerts directly, as in the FCM token re-mint test. Nothing accepts an event from a box over HTTP. The control side already seems to expose a few operations: box pairing, relay key minting, claiming a relay delivery, and box activity records. What is missing is a hosted endpoint that ties these to the Pusher. I plan to register it on an http::Mux through a HandleRelay function. It takes the control store, the pusher, and an injectable clock, so tests can fix "now" to kNow.

The request shape follows the existing webhook signing. The box sends X-Vigilnest-Timestamp and an X-Vigilnest-Signature produced by webhook::Sign over the secret, body and timestamp. The handler probably has to verify that with the matching check in the webhook package. I would rather reuse the scheme than invent a new header format, since boxes already sign outgoing webhooks this way. A timestamp older than kRelaySkew is refused with 401, as are an unknown key ID and a wrong secret. A body that parses but is not an event, such as a JSON array, gets 400. No refused request may produce any APNs traffic.

The event body is the normal alert payload plus a relay_audience array of box account names. The handler should resolve those accounts to their registered devices and push through the existing Pusher, so the device target comes out as /3/device/phone. Deduplication goes through ClaimRelayDelivery, keyed by tenant, alert ID and event kind, here "al_1" and "alert.opened". A second post of the same event, even with a later timestamp, must return 204 without pushing again. Box retries are normal, so answering 204 rather than an error keeps them from looping. After a successful relay, a fresh claim for that alert and kind must fail.

The heartbeat is a sibling path, /v1/relay/<id>/heartbeat, with a small JSON body carrying a version. It is signed the same way and records BoxActivity with the current time and the version. I need to check how BoxActivityRecord compares, because the test checks equality against {kNow, kNow, "api-1.1.0"}.

The test should pin down several things. Each rejection reason gets its status code, and none of them pushes. The first valid post returns 204 and produces exactly one APNs request to the right device. A retry returns 204 with no second push. The delivery claim is consumed. The heartbeat updates the activity record. To build requests I need test helpers: http::Request with SetTarget and MutableHeader, and a testing::Recorder whose Take gives the status. If these do not exist yet, they have to be added alongside.